When I press F2 on the worksheet list to open the detailed page while the worksheet row itself is being edited, the form asks whether to save that edit. Answering No drops what I typed, and that edit is exactly what the detailed page is meant to show. Going to the detailed page should ask nothing about the worksheet's own edit and should keep the typed values. Pending edits on other tables, such as the items, should still be asked about before their data is read again.

Today LapValtas calls FuggoSzerkesztesekRendezese whenever the form is not in new mode. That function sets up a ui::ClosingGuard over every dependent dataset (items, devices, chimneys and so on) and ends with MunkalapQuery. So a worksheet edit in progress gets the "A munkalap szerkesztési üzemmódban maradt." question like any other. On a page switch that makes no sense, because the detailed page edits that same row. Whether the user saves or drops it, the editing state is lost or committed before they get to look at it. Closing the form and the other callers still need the worksheet row included.

The smallest fix is a munkalapIs parameter that defaults to true. When it is false, MunkalapQuery is simply not added to the guard. The page switch passes false and every other caller keeps the current behaviour without being touched. I considered special-casing the detailed tab inside LapValtas, but that would duplicate the guard list. One detail to keep in mind: the chain of add calls has to end before the conditional add, which then goes onto orseg.

The test needs two parts. First, put MunkalapQuery into edit with a typed title, press F2 on the list, and check that the detailed sheet is current, no questions were asked, the dataset is still editing and MunkalapCimEdit shows the typed text. Second, go back, edit an item quantity, answer No, and press F2 again. Exactly one question should come up, the items one. The item should be back in Browse with its original quantity, and the worksheet should still be editing.